Rendering a text control deep-copies its whole cached static prototype record on every call, even though only top-level fields are then overwritten. That extra work is wasted per render. Rendering should build each record with a cheaper per-entry copy while producing the same output as today.

When TText::GenerarRenderizable can use the static render prototype, it builds hStaticRenderPrototype once. On each call it then takes a DeepCopy of it and overwrites the dynamic values through ApplyDynamicRenderValues (id, left, top, z-index and so on). Those writes go into the top-level Hash, so a deep clone of nested values is probably not needed. TFormattedText already does the same kind of job with a local CopyEntries helper, which makes a new hash with the same entries in the same order. I'm moving that behaviour into a shared CopyRecord that takes a Value, and I'll use it in both places. Once DeepCopy is gone, this file no longer seems to need core/value_ops.h, so I'll drop the include.

The risk is nested values. After a shallow copy, any nested hash or array in the prototype is shared with every record. I still need to check that ApplyDynamicRenderValues and later consumers only replace top-level keys and never change nested containers in place. A test should render the same control twice with different positions. It should check that each record carries its own dynamic values and that the cached prototype stays unchanged. Key order should match the deep-copy output.